Attribute names in these C++ bindings are passed as plain C strings, so every call to helpers like replace_nan_and_inf or all_feats_numeric builds fresh Python strings for names such as "replace", "isnan", "columns", "dtype" and the logger's method names before each lookup. These functions run per column and sometimes in loops, so the repeated string building is wasted work on hot paths. The lookups should reuse name objects that are built once, across this module and its sibling binding files, with Python-visible behaviour left unchanged.

Right now each `attr("...")` call in this file takes a C string, which probably means pybind11 creates a new Python str and lets the interpreter hash it on every lookup. In replace_nan_and_inf that happens for `inf`, `__neg__`, `isnan`, `any`, `nan` and up to three `replace` calls per column. In all_feats_numeric it happens for `columns` and then for `dtype` once per column, and again for `error` and `debug` on the failure path. The name generator that calls `random.randint` inside a `while (true)` loop does it on every pass that finds the name already in `existing`.

I am moving these lookups onto the project's cached-identifier form, the `_id` literal, which probably gives a name object that is built and interned once and then reused. The other binding files are getting the same change for `ndim`, `shape`, `column_stack`, `func` and the rest, so this file should follow the same pattern rather than adding a local static cache of its own. I am keeping `module_global("np")`, `module_global("logger")` and `module_global("random")` as live reads on purpose. The comment says that rebinding the logger global has to move the log records, so I cache only the attribute name and never the object it resolves to. `cls->attr("NumericDataTypes")` keeps its C-string form for now. That is one lookup per column and could be converted later.

The behaviour has to stay identical. The same objects are looked up in the same order. The exception path still rethrows after logging, and `py::arg("exc_info")` still passes `e.value()`. Only the way the attribute name is supplied changes. It still needs a check that the literal yields something `attr` accepts and returns the same kind of accessor, so that chained calls like `.attr("replace"_id)(inf, 0)` keep working.

The existing tests should pass unchanged. They should pin down a few cases. A column with NaN and a column with only ±inf both come back with those values replaced by 0, and a clean column is returned as the same object. all_feats_numeric returns false on a non-numeric dtype. A logger rebound on the module still receives the error and debug records. The generated name keeps the form of the base name followed by dash-digit suffixes until it is no longer in `existing`.